The per-mode parameter bundle is still called `Milstd`, a name tied to one standard, while the code uses it as the general parameters of a transmission mode. Every caller should use a neutral name so the name matches what the type actually holds.

The sweep's `RateSets` keeps one parameter set per rate in a vector named `milstd`. The road trial runner picks `sets_->milstd[k]` and hands it to `run_road`, and `road_trial_runners` fills the vector from `rateconf(rate, config.interLen)`. The type itself is being renamed to `ModeParams`, and `rateconf`, `modeconf`, `run_road`, `road_memory_bytes`, `save_road_mat` and `write_run_report` now take or return it. So this file has to follow. I am renaming the field to `mode`, not just changing its element type, so that readers do not meet the old name through a member. There is no change in behaviour, and the index `k` still lines up with `rates` and `nFrame`.

I am not leaving a `Milstd` alias in place. It would let stale names survive, and every call site is being updated anyway: the run command, the benchmark tools, and the mat-file and memory tests all switch to `ModeParams mode`. Other users of `RateSets::milstd` probably need a look too. No new test is needed. The existing sweep, mat-file and memory tests should still build and pass with only the rename applied to them, which confirms the rename is purely mechanical.